The pasted-data fuzzer drops arbitrary bytes onto an editor in every format it accepts, then checks that undo restores the document. It never paints the result, so crashes or misbehaviour in the drawing of dropped content, such as broken pictures, go unexercised. The fuzzer should also draw what was dropped, as a user would see it.

Right now FuzzPastedData reads the bytes as each thing a paste or drop can bring, drops them onto the editor through DropTarget().Drop with deCopy, and then undoes until UndoAction() reports rdutNone. It ends by comparing the item count and the first item's text. The drop lays the content out, but nothing draws it. So painting pictures and other dropped items never runs on fuzzed input. The RTF and RDF fuzzers already paint their documents, and those harnesses are moving to a shared FormatAndPaint, but that helper lives on the test formatted-data class. Here I have a real editor control, so I paint the editor itself into an off-screen bitmap.

I'll create a TBitmap sized to editor.Width() by editor.Height() and call PaintTo(editor, shown.Canvas(), 0, 0). That needs the paint_to and bitmap headers. The painting goes after the drop and before the undo loop, so it shows the dropped state, and the undo check stays as it is. The harness's header comment should also say that the dropped content is painted. Replaying the saved corpus then covers painting as well. The property the test pins down is still that the input runs to the end on any bytes and that undo restores the document.